The tool can only reach Modbus devices over plain modbus/TCP, Telnet and their IPv6 forms. It cannot talk to serial-to-Ethernet gateways in raw mode, meaning serial framing over a bare TCP socket, and it cannot use modbus/TCP inside TLS. Users need both. When a link ends or fails to come up, they should also see the library's own reason rather than a generic "server not available".

The library boundary now has one connect call per network kind: IPv4 TCP, Telnet, and the IPv6 host/port variants. `linkError` is a virtual with a default that returns an empty QString. Its implementation converts a 256-byte buffer with fromLocal8Bit, and it is asked for whether or not the link was actually terminated. The library now offers ConnectRawTCP, ConnectTLS taking an MbTlsFiles, and GetLinkError. I want all three behind the interface, as pure virtuals, so that the real wrapper and the test double must both provide them and none silently falls back.

I make `linkError` return a QByteArray and let the caller decode it as UTF-8. That keeps QString out of the boundary header. The wrapper then uses a 512-byte buffer and trims to the returned length, with a non-positive length giving an empty result. The connector must ask for the error before closing the connection, because closing forgets it. It should ask only on a termination event; a timeout keeps the "no answer within" message. Both new kinds connect by host text, so TLS can check the name as written.

The fake library needs the two connect calls, to record the CA, cert and key paths of each TLS connect, and a settable error text. Tests should pin down that raw and TLS dispatch carries the host, port and files. They should also check that the library's reason appears in the open error and that a timeout still reports no answer.